When `meshctl mesh` fails, it prints its one-line reason first and then dumps everything the worker wrote to stderr. The mesher's progress output can run to hundreds of lines, so the reason scrolls away and the useful tail, such as a crash report, gets buried in chatter. The reason should be the last thing printed, where people look first. It should be preceded only by the last few lines of the worker's output, with a note saying how many earlier lines were left out. A `--verbose` option on `mesh` should show all of the worker's output instead. A refusal's reason, which is the worker's own last line, should still not be printed twice.

In `Mesh`, when `answer.ok()` is false, the code writes "meshctl: name: Describe()" first. It then writes every line of `answer.diagnostics`, indented, unless the outcome is `kFailure` and there is at most one diagnostic line. That condition exists because a refusal's reason is the worker's last line, and `Describe()` already carries it. But when a refusal has earlier lines, or the failure is a timeout or crash, the whole diagnostics list follows the reason, including that last line. With a chatty mesher, the reason ends up far above the end of the output.

I'll move this into a small `ReportFailure(name, answer, verbose)` helper, so `Mesh` stays short and the policy sits in one commented place. It computes an end index over the diagnostics and drops the last line for `kFailure`, since `Describe()` repeats it. Without verbose, if more than `kWorkerLinesShown` (5) lines remain, it starts at end minus 5. It prints a note first: "(N earlier lines of the worker's output; --verbose shows them)". Then come the indented lines, and the "meshctl:" reason goes last. I could have kept the reason first and only truncated the output. But the point is that the reason is what a person reads at the bottom of a terminal, and a crash report sits at the end of the worker's output, so the tail is the right part to keep.

There are a few edge cases. When the end index is 5 or less, nothing is omitted and there is no note. A refusal with a single line prints just the reason, the same as today. The new `-v,--verbose` flag goes on `MeshCommand` and the `mesh` subcommand. Exit codes stay as they are.

The test uses the fake worker in a chatter mode that prints 20 progress lines and then hangs, with a 1.5 s timeout. The expected exit code is 3. Stderr should have seven lines: the note counting 15 earlier lines, progress lines 16000 through 20000, and a last line starting with "meshctl: examples/unit_square.json: timed out: no answer within 1500 ms". With `--verbose` there should be 21 lines, starting at trials = 1000, and the last line should be identical to the non-verbose reason. A refusal on a degenerate flat input run with `--verbose` should still produce exactly one line, containing "refused: [meshing] BuildPlanarMesh: ".